The command-line texts are spread over several translation contexts: one per source file, such as PdfCommand, CommandLine and ConsolePrompter. A few strings even name their context by hand through QCoreApplication::translate. Translators get a scattered, uneven set of catalogue entries for one feature, and moving a string between files silently changes its context. All command-line messages should share a single translation context, as the shell's and the report's texts appear to do, so they are translated in one place.

Today this file declares its own anonymous `Text` struct with Q_DECLARE_TR_FUNCTIONS(PdfCommand). It uses `Text::tr` for the "printed nothing" notice and for the two PDF-clash messages in `Batch::pdfKind`. CommandLine and ConsolePrompter do the same under their own context names. CommandLine also mixes in literal QCoreApplication::translate("CommandLine", …) calls. The shell already has a shared ShellTr in shell/Tr.h, and the report code is being moved to a shared ReportTr. So I'll add a cli/Tr.h that declares one CliTr context and switch every CLI file to `CliTr::tr`. I'm not repeating the per-file struct under a new name, because the point is one context per area. Then the local struct and the QCoreApplication include can go from this file.

The source strings stay word for word the same, but their context changes. Existing translations under the old contexts (PdfCommand, CommandLine, ConsolePrompter) will probably need to be merged into the new CliTr context when the .ts files are regenerated, or they show up as untranslated. That regeneration needs a check. Two identical texts in CommandLine, both "the file name is empty.", now fall into one context, which is fine. A test should check that these CLI messages resolve through the single context when a translation is loaded, and that untranslated runs still print the English text with the %1 argument filled in.